The run-at-a-time flood is written out twice, almost line for line: once in RegionScan::floodRegion and once in RegionMap::flood. The two copies differ only in how they mark a cell visited and what they record per cell and per open side. Any fix or tuning to the flood has to be made in both places and kept in step by hand, and the comments already point from one to the other. I want a single implementation of the flood that both callers use. Behaviour must not change: the same cells visited, the same open sides counted, the same results.

Both functions take the region tag at the start cell. They push the start onto a preallocated stack, pop a cell and skip it if it is already handled. Otherwise they extend left and right while the tag matches to find the whole run, and report the two end neighbours as possible open sides. Then they walk the run, marking each cell and seeding one cell per stretch of matching cells above and below, reporting each non-matching neighbour above or below as a possible open side. Reads past the board land on sentinel tags. The only real differences are three things. RegionScan tests `seen[p] == check` and writes the stamp. RegionMap tests `regionOf[p] >= 0` and writes `regionOf[p] = start` plus a cell count. The open-side check then feeds either `hits` or local counters.

So I'll pull the traversal into a small header template, floodRuns, taking the tag array, start, row step, stack pointer and three callables: is-visited, visit and open-side. Lambdas passed to a template inline fully, so the hot loop should cost what it did. A std::function or virtual hook would be the obvious alternative, but it would add indirection in the inner loop, and that matters here. A shared base class would tie two otherwise unrelated types together. The label-and-bounds test for an open side stays with each caller, because the helper only knows the tag. RegionScan copies `check` into a local `stamp` so the lambdas capture a plain value.

The edge cases must hold. The visited test must still run when a cell is popped and before a seed is pushed. Seeding must stay one per stretch, or the stack size assumption could break. The run-ends must be reported before the run is walked. The open-side callback must still see both the inner cell p and the outer cell q, since the callers store them. Which side is kept when there are several doesn't matter, as the comments say, but keeping the order identical makes the refactor easy to check.

RegionScan's comment should now point at the shared helper, and both files include the new header. The existing tests should cover this. RegionMap is checked against connectivityPass on many random thinned boards, and the removal-judge tests exercise RegionScan. While I'm in the tests, the same keep-a-random-percentage thinning loop is copied across them too, so I'll factor it into a test-support helper taking the base and range. A test should pin down that open counts, inner and outer cells, and region sizes match what the old code gave.